Undoing an A/B switch doesn't really take you back. The sound may only partly return, and the editor stays on the slot it switched to, so A and B get mixed up. Undoing a switch should restore the whole previous version and the slot it came from, so comparing versions stays reliable.

Right now toggleAB saves the current state into its slot and flips abIndex first. It copies the left slot if the entered one is empty, then begins an "A/B" transaction on the undo manager and calls loadJson. The transaction only records what goes through the parameter tree. Undo therefore probably leaves extras like user tables, drawn LFO shapes and the effect order untouched. The slot index is also outside the history, so after an undo the processor thinks it is in the slot it entered while it plays the sound of the slot it left.

Preset loading and generation need the same thing, so I'm routing all three through a single loadAsUndoStep helper. It takes a step name, the document, and an afterLoad callback. For A/B, the callback sets abIndex to the entered slot, so the slot is set together with the sound and undo brings both back. I only change abIndex inside that callback, not before the load. The empty-slot copy still happens up front. A test should check that undoing a switch restores the left slot's parameters and extras and its abIndex, and that redo reverses it.